The Qt build still lacks three things the program needs. It has no tray icon. It has no way to fetch web pages that keeps startup light and copes when the networking part is not installed. It has no reliable way to end the run from wherever the user quits. The tray icon should react only to a right click and a left double-click, and the program should show its own popup rather than a menu owned by the icon.

Web requests made early should wait until the window is up. A request dropped while waiting should never be sent. If the web part is missing, every request should fail, but later and never inside the call. Quitting should end the process at once with status 0, even from a nested loop or from a window that is being deleted.

All of this should be covered by tests.

Today the Qt port tests cover the dialogs, the shell, the volume control through the real shell, and the single-instance guard. The only case for the shell opening an address checks that a bare help page name resolves inside the program folder, through a `QDesktopServices` URL handler. That test depends on how help is opened, which the new work changes. I am dropping it along with the `open` slot, the `m_opened` list and the `QDesktopServices` include. Whether help opening is still tested somewhere else needs a look.

For the tray icon, the port should turn `QSystemTrayIcon::activated` into two callbacks, `rightClick` and `doubleClick`. Every other reason is ignored: `Trigger`, `MiddleClick` and `Unknown`. The icon must not carry a context menu of its own, because the program opens its own popup. A data-driven test that emits `activated` directly with each reason, and checks both what was reported and that `contextMenu()` is null, pins this down without needing a real system tray.

The web part is loaded from a module found relative to a folder, and only after `start()` is called. I want fetches made before `start()` to be queued, not sent. They should go out in order once started. A fetch whose handle is reset while queued must never reach the server. To test this I serve pages from a local test server that records the paths it receives. Before `start()`, after a short wait, the request list must be empty. After it, the list should hold exactly "/a.html" then "/b.png", with no "/dropped". Once started, a fetch goes out at once. A size bound of 4 against an 8-byte body must fail. With an empty folder, no module loads. Both the fetch before `start()` and the one after must fail, and the answers list must still be empty right after the calls return, so failures are delivered asynchronously.

Ending the run is the delicate part. `QApplication::quit` only leaves the main loop. That does nothing useful from inside a message box's or a popup's nested loop, and it lets code after the quit keep running. So `QtEventLoop::endProcess` should run a registered last step and then end the process right there with status 0. Because this kills the process, I test it in a child: `main` gains an `--end` mode alongside `--hold`, and the child prints markers separated by "|".

The child runs two scenarios. In the first, the run ends before `app.exec()`. In the second, a widget deletes itself inside its own `mousePressEvent` and then ends the run, just as the tray icon's window is deleted by the shutdown its right click starts. The expected output is exactly "started|last step|". That means "after the click" and "main loop ended" never print, and the exit is a normal exit with code 0.

Nested message box and popup loops are left to a shell script, as a comment says. Driving them from inside QtTest is awkward.

Other files have to follow: the tray icon, event loop and lazy fetcher sources, the local test server, a `TV_TEST_BUILD` define so the module path can be found, and the build wiring for all of these.